A large historical read hands back one vector per row, and each row costs more memory than its few cells justify. Rows from one read should share their storage so the per-cell cost drops. The host must not notice any difference: every row still has to be freed on its own and in any order, changing one row must leave its neighbours alone, and a freed row's handle must be refused while the other rows keep working. The per-cell memory figure must reflect only the answer itself.

The read now hands out rows that share memory in groups. The risk is that the host still treats each handle as a vector of its own. Freeing rows out of order could release a group while others still point into it. A write through one row could land in a neighbour. A stale handle could still answer because its group is alive. The test must pin each of these down.

I read 130 rows of one tag. The test comment calls that three groups, the last one short, so a group is probably 64 rows. I keep rows 0, 63, 64 and 129, the edges of the groups and the lone tail. I free all the others from last to first, which is not the order they were handed out, and check that vectorGetLength refuses each freed handle with TESSEL2_INVALID_ARGUMENT. Then I set row 63 to 99.0 and read every kept row. Row 64 sits just past 63 and must still hold 2.5. Rows 0 and 129 must keep 1.5 and 3.5. Row 63 must show only its new value.

The benchmark also has to measure the saving fairly. Today it takes the baseline after the connection is open and measures while the connection is still open, so the database driver's caches count as the answer's memory. I move the baseline before connectionOpen, together with allocating the host's row array. I close the connection before the second measure and trim the allocator both times, so freed pages don't count either. The rows are freed only after that measure, so the answer still holds them while it is taken.